When a configuration import partly fails, for example because a restored history or a saved file cannot be written, the settings sheet still says the restore succeeded. The clean-slate reset has the same problem: its partial-failure note only echoes the last storage problem. Users need the status line to name the step that actually failed and never claim it was done. A silent partial failure leaves them trusting a backup or reset that did not fully happen.

Today runImport shows restoredMessage whenever importConfiguration returns true. That return value only says whether the data was a backup document, not whether every file got written, so a history or state file that failed to save still produces a success message. The clean-slate handler is in a similar state. On failure it pulls the last entry of storageProblemMessages(), which may be unrelated or stale, and it ignores the case where the fresh state itself could not be saved. The manager now accepts an optional FileOutcome out-parameter on importConfiguration and resetToCleanSlate. I'll pass one in and build the message from outcome.succeeded() and outcome.failureText(). That replaces reading the shared problem list, which other events can also append to.

For import, a false return still means nothing changed, so I return silently as before. When the return is true but the outcome reports failures, the text starts with "Error:" and gives the window count plus the failure text. For reset, I state that windows and presets were reset "in this session", because the manager now says memory is reset even when saving fails. A test should stage an unwritable history or state file and check that the status starts with "Error:" and includes the failure text. It should also check that a clean import still shows restoredMessage.